The main window's status line is bright red on the grey face, which is hard to read and fails the usual 4.5:1 contrast, especially under some desktop themes. Most controls also cannot be reached from the keyboard: only "Quitter" has an access key. The window never says how many photos it is about to process, or how far a run has got. Once an album is made, the user must dig through folders to find and open it. I want readable status text, an Alt-key shortcut for every section and button, a photo count with progress, and a one-click way to open the finished album.

This table is the whole layout of the form: one row per control, in keyboard order, with position, size, caption, state and text colour. The status line Label1 takes its colour from kRed, which is 0xFF0000. Bright red on the light grey face does not reach 4.5:1, and it does not depend only on our palette. The face colour can follow the desktop theme, and the tests now check against 0xD4D0C8 as well as 0xC0C0C0. So I want one fixed dark red, 0x9C0000, that passes on any plausible grey. I will note why in a comment next to the constant, so nobody brightens it again. The window code probably needs a matching status colour for run messages, and also a dark green for success that passes the same bar. I still need to check that the two stay in step with this constant.

For keyboard access I add an ampersand to each caption the user would want to jump to. The numbered section labels get W, p, f, r and t, the "son" frame gets s, and the buttons get L, A and O, with Q kept for Quitter. The letters have to be unique across the form. That is why the background label uses "a&rrière" and the "autres" label uses "au&tres": A already belongs to Aide. An ampersand on a plain label does nothing unless the label has a buddy. The window code must give each numbered label the control that follows it in keyboard order as buddy, so Alt+W lands on Drive2 and Alt+P on Drive1. I need to look at how labels are built to confirm that happens. A frame title with a mnemonic should move focus to its first child. I also need to make sure nothing displays captions literally, such as a status message or accessible name that echoes them with a stray "&".

The photo count needs somewhere to go. The bottom row has Label10 and the path label Label8, which runs 545 pixels wide to x 673. I narrow Label8 to 449 so it ends at 577. That leaves room for a new label, Label13, at x 584 and 121 wide, which shows how many photos will go in and, during a run, how many are done. It is right-aligned and does not wrap, and the window sets that up since this table has no alignment field. I keep Label6, the web path above it, at full width, because only the photos line carries the count.

The "Ouvrir l'album" button, Command6, sits at the bottom left of the status line, from x 8 to 161. It stops short of Label1, which starts at x 168, so the two do not overlap. The button starts hidden and appears only once an album exists. It goes just before Label1 in the rows, so tab order reaches it after the path lines.

The rows of the table match the string rows of the start-up tests. Those tests have to move with this change: the new captions with their ampersands, red as 0x9C0000, Command6's text and its hidden state at start-up. Label13 should start empty. The folder-list expectations change for separate reasons in the window code.

A test should pin down the exact captions and the status colour. It is also worth checking that no two mnemonics on the form share a letter, and that Label8, Label13, Command6 and Label1 do not overlap each other.